The simulated device's privacy data currently backs every media record with a picture file, even when the record is a voice memo, an audio attachment or a video. There is also no way to tell what a record's MIME type or file name means for its media. The privacy databases (messages, notes, photos, voice memos, chat apps) are meant to load records with real media files. Audio records should therefore come with a small playable audio file in the cache. Video and audio items should also be drawn as the right kind, so that tests and previews see believable media.

Today the media cache only produces pictures: `picture()` draws a variant image for a kind and seed, caches it under the cache folder, and returns the path or an empty string. The new privacy databases need media for records that carry only a MIME type like "image/jpeg" or a file name. Some of those are recordings, and there is no mapping from that text to a picture kind and no audio file at all. I will add a static `kindFor` that lowercases its input. It returns "video" for a "video" prefix or a .mov/.mp4 ending, "audio" for an "audio" prefix or a .opus/.m4a/.wav ending, and "photo" for anything else. I am also adding an `audio(seed)` that returns a WAV path.

For audio I could write the bytes from a fixture or stretch the picture drawing to cover it. I prefer generating a tiny valid WAV myself. It is one second of a sine tone, 8 kHz mono, 16-bit PCM, with the RIFF header built from little-endian helpers. That needs no codec and any player or file-type check accepts it. Like pictures, I keep the number of files small: the seed maps to one of four variants, each a different pitch (220 plus 110 per variant Hz), stored as zudriver/recording_N.wav. The existence check and the write happen under `m_mutex`, so concurrent load jobs don't race on the same file. I also create the directory with mkpath before opening the file.

Edge cases: if the file already exists I return it at once. If open fails or the write is short I return an empty string, matching `picture()`'s contract, so callers can leave the path empty. `std::sin` needs `<cmath>`, and I rely on `M_PI` being available. The header needs the two new declarations.

A test should load a database with audio records, for example voice memos, and check that each path is an existing file. Ideally it also checks the WAV header. It should assert that `kindFor` maps "video/quicktime" and "clip.MOV" to video, and "memo.m4a" to audio. Plain images should still map to photo.